Several list dialogs (the account list, the income/expense category window, the income/expense list and the account ledger) each build the same toolbar and table setup by hand. They also open the subject editor through a shared global with their own copies of the lookup code. These copies have already started to differ in small ways. Any change to the standard toolbar, table behaviour or editor opening must be repeated in each window. I want these windows to share one definition. The toolbar, selection behaviour, export/print/close actions and "add or edit a subject" flow should stay the same in all of them.

Today AccountListWindow builds its toolbar with make_numbered_toolbar from a nine-entry list: blanks, " 新增 ", " 修改 ", " 删除", 导出 with a 导出数据 tip, 打印 and 关闭. It then creates a DataGrid, hides the vertical header and sets single row selection. run_account_list_toolbar handles 5, 6 and 8 itself by calling export_grid_to_excel, print_list_grid and close(). IncomeExpenseCategoryWindow has the same list with " 编辑 " in the second slot and the same three cases. The edit path in each window sets g_subject_edit_id and then opens SubjectEditWindow modally with a tag. Adding under a group looks up ID in kjkm by BH, returns if the lookup is empty, stores '-' plus that value and opens with "新增".

The toolbars differ only in the edit caption, so I'll factor out a master-list toolbar that takes that caption and the click handler. The grids will come from one list-grid builder that takes the object name. The shared commands 5, 6 and 8 move to a common dispatcher called from each window's default branch. I don't want that dispatcher to take over 1 to 3, because those differ per window: delete messages differ ("是否确认删除数据？" here, "确定删除吗?" in the category window) and refresh differs too. The category window also sets left header alignment on its grids. Whether the shared builder should do the same for every list needs a look before I fold that window in.

For the editor I'll add a helper that takes the tag and the id, so callers stop writing g_subject_edit_id directly. ChartOfAccountsWindow::edit_with should use it too, still resetting g_subject_saved first. I'll also add an add-under-group helper that returns whether it opened the editor. add_account_under then refills only on success. That matches today's early return when the ID lookup is empty, so a missing group still leaves the list untouched.

Tests should check that toolbar indices 5, 6 and 8 still export, print and close in each migrated window. The edit entry should still show the per-window caption. An empty current row should still do nothing for edit and delete. Adding under an unknown group code should neither open the editor nor refresh the list.